Several files no longer match the project's formatting rules. This covers the thumbnail view paint tests, the keyboard tests and parts of the virtual image list. Some lines run past the column limit. The hand-aligned table initializers and trailing comments are padded differently from what the formatter produces. Any formatting check now flags these files, and later edits get mixed with unrelated whitespace noise. The wanted outcome is that these files conform exactly to the configured formatting while every test case, value and code path stays the same, so that future changes to them stay small and readable.

Right now a few statements are too long for the configured column limit:
- the "selection grayed without focus" case, with its lambda on one line;
- the SetPixels24 call inside the OnImageDraw2 handler's inner loop;
- the EXPECT_EQ checking the yellow fill beside its trailing comment;
- TemplateColour in the single-mode key test;
- the memcpy of the palette in WriteThrough.

Several brace-initialized step and case tables also carry column padding that does not match what the formatter computes. This affects the FrameFillStyles cases, the VK_ key step tables, the zoom steps and the wheel steps. In SaveReturned, the Allocate call is broken inside its argument list rather than after the assignment. The cause is almost certainly hand edits that were never run through the formatter.

I mean to run the project's formatter over the affected files and accept its output. I will not hand-wrap only the worst lines. Fixing lines by hand would leave the tables still out of step, and the next formatter run would produce churn anyway. I could raise the column limit or fence the tables off from formatting. Either would diverge from the rest of the project for no real gain, since the tables stay readable when aligned by the formatter's own rules.

The edge cases are about meaning, not behaviour. Trailing comments in the tables move columns, and I need to check that each one still sits on the row it describes. The VK_END and VK_PRIOR notes are examples. The EXPECT_EQ for Resolved(kYellow) gets split across two lines, so its comment "its fill, further right" ends up after the second argument. That still reads as describing the checked pixel, which is acceptable. Table entries must keep their exact values and order. This matters for the key step tables, because the expected selection sequence at the end of the single-mode test depends on that order. I will compare the token streams, not just eyeball them, to be sure nothing but whitespace moved.

No new test is needed. Since only whitespace and line breaks change, the existing paint, key and image list tests should behave identically. The useful check is that they still build and pass, and that running the formatter again over these files leaves them untouched. Other files in the project may need the same treatment, and that still needs a look, but I will keep this pass to the files that are off.